Opening a shift accepts a negative float or an absurdly large one. The float is cash in the drawer, so it can never be negative, and a figure like 9999999999 is almost always a slip of the finger. Either value should be refused with a clear message that names the field, and no shift should be opened.

At present openShift refuses only a blank or whitespace-only name, with message 2058. The amount goes through unchecked, so a negative or enormous float gets written into D_PosBC. I'll make openShift reject a negative float with message 9421 and a float past the bound with message 9420. In both, the field name "备用金" fills the placeholder, and the 9420 message also carries the bound 999999. The consumption grid is also to refuse quantities over their bound with 9420 and the pair of field name and bound, so reusing that message keeps refusals worded the same across the app. Inventing shift-specific text would break that. The boundary comparison, strict or inclusive, probably needs to match how the grid checks its bound.

The test sends -5 and then 9999999999 after the blank-name refusal. It checks that the prompter shows exactly those two messages in order, right after the 2058 one, and that D_PosBC is still empty. A normal float of 100 still has to open the shift afterwards.